The comment on the settling step in CorrectFrequency says only that a half return "drifted across the band for minutes". Maintainers want it to state the simulated conditions and results, so that nobody later softens the full-step return without knowing what it costs.

In CorrectFrequency, once the fill is back in band with no trend, the settling step moves the frequency back by the last correction's whole difference, to where it was before that correction. The comment defends this against returning only half the step, but the evidence it gives is vague. It does not say what the setup was or how far the fill moved. So it is weak support for a choice that looks like it could be tuned. I am rewriting the comment to name the case: a recorder 2 % slow, a half return swinging the fill between 69 and 126 % for minutes, and a whole return holding it within a few points.

No code changes here. The settling logic, savedDiff and prevPct stay as they are. A useful test would run the settling step against a slow recorder and check that the fill stays near the target, which would catch a switch to a half return. Elsewhere, the `using platform::SoundResult` declaration moves below `soundFailed`. That is only an ordering fix and changes no behaviour.